MP3 files from a conversion have no ReplayGain information, so a player that normalises volume either has to scan each file itself or plays them at uneven levels. When the user asks for ReplayGain, each MP3 should carry its track gain and peak in the ID3v2 tag. The values should be measured from the audio that is actually encoded, and written during the conversion with no second pass over the file. An item with no tag texts should still get a tag that holds the values.

Right now CMP3EncodeThread::Stream renders the ID3v2 tag from the item with CID3v2Tag::Render and writes it ahead of the audio. It skips the tag entirely when there are no texts. The stream start is simply the tag's size. Nothing measures loudness, and the tag is final the moment it is written. The gain can only be known after the last chunk, yet the tag comes first, so the two are in tension.

I don't want to buffer the whole MP3 or rewrite the file after encoding. Instead I'll write the tag with padding at the start, remember its size in tagBytes_, and later re-render it at exactly that size with the TXXX values added. Then I overwrite it in place through the still-open AtomicFileWriter with WriteAt(0, …). The audio never moves, and the info frame offset taken from streamStart stays valid.

A LoudnessMeter is held in a unique_ptr. It is created only when ReplayGain is asked for, with one channel for mono and two otherwise, because more than two channels are mixed to stereo. Measure(bytes) feeds it the same chunk the engine gets. That is 16-bit interleaved or the mixed float planes, so the measurement reflects the downmix.

There are some edge cases. With Id3v2 off, tagBytes_ stays 0, so FillReplayGain does nothing and nothing is written. When ReplayGain is on, the tag is rendered even if the item has no texts. If the re-render comes back empty, for example because the values don't fit, that counts as a failure. FillReplayGain runs only after a Converted result, and before Finish adds the ID3v1 record. The meter has to be reset for each job. Tests should check three things: the rewritten tag keeps the original size, the audio bytes are unchanged, and the TXXX gain and peak match a known signal.